Filters that use Jet wildcard patterns containing a digit placeholder (#), a bracketed literal such as [[], or a negated list such as [!a-c] fail or give wrong results against the SQLite ODBC driver. They should return the same rows that the engine returns on its local SQLite copy, so users get one answer regardless of source.

When the server dialect is SQLite, the pattern translation only has a regex route for dialects that support one. Otherwise it throws "This pattern cannot be matched by the data source." SQLite's ODBC driver has no regex matcher, but GLOB is close to Jet syntax. I can rewrite LIKE as GLOB against the lower-cased left operand and lower-case the translated pattern, which keeps LIKE's case-insensitivity. I prefer this to building a LIKE with escapes, because SQLite's LIKE cannot express character classes. Letters outside ASCII keep their case under lower(), so I note that in a comment rather than claim full folding. The conversion maps # to [0-9] and [! to [^. Everything else passes through, since *, ? and [list] already mean the same in GLOB, and [[] stays a literal bracket. Single quotes in the pattern get doubled.

The header comment should also name COLLATE NOCASE and lower(x) GLOB. In the ODBC test I add a filter that combines "*#", "*[[]x]" and "[!a-c]*" with Or, and compare its ids with the local SQLite engine's ids. That pins down all three constructs and their use inside a parenthesised Or.